The trainer's move entry writes moves onto the board itself, square by square, in two places. One is the click-to-move path and the other is the listed-move path. Other parts of the program do the same job their own way. Playing a move should happen in one place and follow one rule, so these paths cannot drift apart from the rules code when move handling changes. The player-visible result must stay the same.

Right now TryBoardMove reads MovedPiece and PlacedPiece out of the move columns by index. It empties Rules.Board at the selected square and writes the target square. It places the recorded piece when the two codes match, and otherwise asks ChoosePromotionPiece and signs the answer with SideToMove. CommitListedMove does the same two writes straight from FromFile, FromRow, ToFile, ToRow and PlacedPiece. The rules code now has a Move value that a list entry can be read into, and a PlayMove helper in rules/play_move.h. The test helpers and the check analysis are moving to them too. These two sites should follow.

For the click path I take moves.Entry(entry) as a value. If MovedPiece differs from PlacedPiece, I overwrite only PlacedPiece with the chosen promotion piece, keeping the sign from SideToMove, and then hand the move to PlayMove. The listed path passes the entry straight through, because a promotion row already names its piece. One assumption needs checking in PlayMove: that it only clears the from-square and writes PlacedPiece to the to-square. If it did anything more, such as castling rook moves, the results here would change. A test should cover three cases: a plain move, a promotion where the dialog choice lands on the board, and a listed promotion row. Each should leave exactly the board the old two-square writes produced.